Window-class registration lives only as a private helper inside the controls code, while the message-only windows that carry timers and synchronized-call wake-ups register their own classes separately. The framework needs one shared place that registers each class once and keeps it until the process ends. That place must serve both visible controls and hidden windows.

Today FrameworkClass sits in an anonymous namespace in the controls source. It keeps a static map from class name to base::WindowClass and registers a class on first use. Every class gets CS_DBLCLKS, the arrow cursor and the application icon. The message-window header already says each of its class names is registered once on first use, so there are probably two registration paths doing the same job. I want one function, declared in the message-window header, that both kinds of window call.

A cursor, an icon and double clicks mean nothing to a message-only window, so the function takes a `visible` flag. The controls pass true in TWinControl::CreateWnd and keep their current class style. The message-window code passes false.

Some things still need a look:
- The message-window source has to drop its own registration and take over the map, with its map and memory includes.
- The controls file can then drop those includes and include message_window.h.
- Two callers naming the same class with different procs would collide.

A test should check that calling the function twice with one name registers the class once and returns that name. It should also check that a visible class has CS_DBLCLKS and the arrow cursor, and that a hidden class has neither.